Full screen can only be switched from the options screen today. Players expect F11 and Alt+Enter to toggle it from anywhere: on the splash screen, in menus and in play. Either key should behave exactly like the options row. It should flip the setting, save it to Option.txt at once and show the same notice when the display refuses the mode. A held key's auto-repeat must not toggle it again. The Enter of Alt+Enter must not also activate a menu item. If the options screen is open, its full-screen row should update immediately.

Right now the full-screen setting changes only through the options row. That row flips `fullScreen` in the game data, writes the first character of Option.txt and asks the platform to switch modes, showing a message box when the switch fails. No key reaches that path. So I want the application layer to hand full-screen key presses to the game through one entry point. `KelvaroMain` registers it after `VTApplicationInit`, next to the existing code that applies the saved full-screen option at startup.

I am routing the keys into the options code, not adding a second toggle in the platform layer. A separate toggle would drift from the row: it could forget to persist, skip the refusal notice or leave the row showing the old state. With the handler in the options code, the key and the row share one routine. The handler also knows about `optionList`, so it can swap the row between its on and off forms at once when the options screen is up.

There are a few edge cases. F11 auto-repeats while held, and only the first key-down should count. Alt+Enter arrives as a system key-down for code 13, and that Enter must be consumed so no menu on the current screen treats it as a selection. The toggle must work before any menu exists, on the splash screen, and also while the options screen is active.

The test should pin all of this down, and it must not change a real monitor. It runs only when the platform reports a single display mode, as under Xvfb, and skips otherwise. It starts from Option.txt "001" and posts F11 on the splash screen with repeats. It checks that `fullScreen` is 1, that the file reads "101", and that exactly one box is shown, the refusal. It then moves to the options state and checks the on row is present. Alt+Enter should then bring the flag back to 0, the file back to "001" and the row to its off form.